A script row takes its request body, Content-Type and body doubt from its exchange in two places: when the row is first built, and again when the exchange updates later. The two copies of that logic have already drifted slightly; only the update path clears a stale doubt, for example. If one is fixed, the other can easily be missed. Both paths should fill a script row's request in exactly the same way, and the update path should still report which parts changed, so that a script row always matches its exchange however it came to exist.

Today `scriptRow` copies the exchange's request into a fresh row field by field. It sets the body, reads the Content-Type header with `headerValue`, shares it with `shareCommon`, sets `source` to `None` or `Network` depending on whether the body is empty, and records a doubt in `m_doubts` only when `requestBodyDoubt` is non-empty. `updateExchange` repeats the same steps for a script row that is shown and not `ownText`. It first works out a change mask of `PostTextChanged`, `DoubtChanged` and `SummaryChanged`, and it erases the doubt entry when the doubt has gone. Apart from that mask and the erase, the two blocks are the same.

I will move all of this into one member, `takeScriptRequest(Row &, const Exchange &)`, which returns the change mask. `updateExchange` then becomes a single call whose result goes straight to `changed(row, ...)`, and `scriptRow` calls it and ignores the result. I prefer this to having `scriptRow` build the row and then run an update over it, because a fresh row has no position yet and must not emit anything. Returning the mask keeps the signalling with the caller that has a row index.

One thing to check is that `updateExchange` used to call `changed` only when the mask was non-zero. It will now call `changed(row, 0)` when nothing differs, so I need to confirm that `changed` does nothing with an empty mask, or guard the call.

Another is the early return on a zero mask, which matters for new rows. When the exchange has no body, no Content-Type and no doubt, the helper leaves the row as it was, so `source` keeps the value `Row` starts with. The old code set it to `None` explicitly, and I expect the default is `None`, but that needs a look. The helper also reads `r.id` in `m_doubts`, so `scriptRow` must assign the id before it calls the helper. The doubt test only indexes `m_doubts[r.id]` when `r.hasDoubt` and `doubt` are both true, thanks to short-circuiting, so it does not insert empty entries into the map. Erasing a missing id on a new row is harmless, and it removes a stale entry if one was left under that id.

While I am here, the `goes` lambda in `syncScriptRows` is rebuilt on every loop pass but captures only `this`. I will define it once before the loop. This has no effect on behaviour. The header also needs the new member declared, with a short comment saying it returns what changed.

A test should build a script row from an exchange that has a body, a Content-Type and a doubt, and check that all three appear along with `source` set to `Network`. It should also build one from an empty exchange and check that `source` is `None` and there is no doubt. For updates, the test should change only the Content-Type and expect only the summary to refresh. It should clear the doubt and expect it gone from `m_doubts`, and repeat an unchanged update and expect no row change. Finally, it should confirm that an `ownText` row is left alone.